Extracting the embedded project from a single executable has to flush the output to disk before the file appears under its final name. That must hold whether the target already exists or not. If the flush fails, extraction should report an error. A new target must not exist afterwards, and an existing one must keep its old contents. Otherwise a crash or I/O error can leave a truncated project behind.

extractEmbeddedProject writes the project out of the executable and puts it at the requested path. There are two cases: a path where nothing exists yet, and one that already holds a file. The file-replacement helper can make its temporary file either without a name or under a temporary name, and the two cases probably take different routes through it. I can't assume every route flushes, so each one needs checking. Rather than special-casing extraction, I want it to go through the same flush-then-name step in every case.

To pin this down, I'm moving the fault injector out of the whole-file tests into a shared support header as lmbtest::FileFault. It takes an extra flag that selects the unnamed or named temporary file, so the export tests can force each path. The new test fails the first Sync with EIO three times. It does this twice for a fresh target, once per flag, and expects a SingleExecutableError with no file left at that path. Then it does it once for an existing target, where the old contents must survive. The error has to reach the caller as SingleExecutableError, not as a raw platform error.